The mapping from SPICE surface pixel-format codes to Qt image formats is buried as a private helper inside the viewer source. Because of that, nothing else in the project can reuse it, and the mapping can't be unit-tested by itself. I want it moved into a shared place where other code and a test can reach it. The viewer should keep behaving exactly as it does now.

Right now the anonymous-namespace helper qtFormat in the viewer maps the codes 32 (xRGB) and 96 (ARGB, alpha ignored) to Format_RGB32, 16 to Format_RGB555 and 80 to Format_RGB16. Any other code returns Format_Invalid. screenSettingsChanged uses that Invalid result to log "Unsupported surface format" and show black. The function is file-local, so a test can't call it and no other component can share it. I could copy it where it's needed, but that risks the copies drifting apart. Instead I'm moving it into a small shared header and source under a clearer name, qtImageFormat, and the viewer will include it.

The mapping has to stay identical, including the choice that ARGB maps to RGB32 rather than a premultiplied or alpha format, since a desktop has no use for its alpha. Unknown codes must still return Format_Invalid so the black-screen path keeps working. The new source file probably needs adding to the build. A test should pin down each of the four known codes and check that an unknown value, such as 0 or a negative number, gives Format_Invalid.